The fuzz harness feeds arbitrary raw-data bytes through the ellipsoid fit and the b and A derivation, but never through the calibration path that chooses its fit model automatically. That path can therefore crash or misbehave on odd input unnoticed. Please cover it too.

Today the fuzzer parses the bytes with ParseRawData and stops unless the status is RawDataStatus::Loaded. On loaded data it calls FitEllipsoid on raw.points() directly and carries on only if a fit comes back. The auto-choosing route, CalibrateRawData with FitModel::Auto, gets no fuzz input at all. Its model selection may pick differently on degenerate or nearly planar point sets, so that branch logic needs the same arbitrary input that the direct fit gets.

I'll call CalibrateRawData(48.0, raw, {}, FitModel::Auto) right after the load check and before the direct fit. Then it runs on every loaded input, including those where FitEllipsoid later returns nothing. I ignore the result, because the goal is to catch crashes and sanitizer findings, not to check values. The 48.0 field strength and the empty options are just plausible defaults. I also need to update the header comment so it mentions the auto-choosing fit.